Saving the database fails silently. If the file cannot be opened, the terminal shows only the opener's result code. If writing or finishing the file fails, nothing is reported at all. Users should see a warning that names the file and gives the reason, in the same style as other file writers.

Today, when the output file for IO_SAVE_DATABASE fails to open, the code prints only "IO_OPEN_ASCIIFILE retstat = " plus the formatted code straight to the terminal stream, sets retstat to -1 and returns. When out.commit() fails after the key/value lines are written, it just sets retstat to -1. The user gets no path and no cause. The Kesta writer and IO_OPEN_ASCIIFILE now say "Cannot open <path>: <reason>" and "Error in writing file <path>: <reason>". The database save should match them, using out.error() as the reason text.

For the open failure I keep writing to the terminal stream, directly after the retstat line, so the two messages stay together. I print the warning only when `named` is set, probably meaning the path came from the caller rather than from the opener, which reports its own failures. For the commit failure I report through IO_WRITE with status, as the Kesta writer does with a local status, and still set retstat to -1.

Tests should check two cases. Saving into a missing folder should print the path and the reason. A failed commit should print the writing warning and return retstat -1.